When no range policy or offset applies, calibrating float samples means copying each block into a double work buffer, evaluating it, and narrowing it back. The evaluator should calibrate float samples directly, in place and in one pass, to remove that round trip from the sample path.

Today `CalibrationEvaluator::Evaluate` only takes doubles. With no table it calls `EvaluateCalibration` on the fit kind and coefficients; otherwise it runs `PointToPointKernel` over `table_`. So `TessarEnum::CalibrateInPlace` widens every `kWorkBlock` piece into `work_` and narrows it back, even when `outside_.IsPlain()`. I will move the body into a private template `EvaluateSamples` and expose double and float overloads of `Evaluate`. That avoids duplicating the dispatch, and avoids hiding a conversion buffer inside the evaluator. The float path relies on `EvaluateCalibration` and `PointToPointKernel` accepting `float*`. Each sample should be widened to double and rounded back to float inside the kernel; I still need to check that those overloads exist.

The range-policy path keeps the work buffer, because `Prepare` and `Finish` work on doubles. The benchmark gains an in-floats path. Tests should pin down that float results equal the double path rounded to float, for both the coefficient and point-to-point cases, including an empty range.